Every time the appender adds articles to an area, it reparses that area's whole message file to collect the Message-IDs it already holds. On large areas and repeated appends this is wasted work. The known IDs should be remembered between calls. They must still be read again whenever something else, such as the reader purging messages, has rewritten the files.

Today IdsOf builds a fresh unordered_set from a full parse of the area's .MSG file. It does this on every KnownIds call, and in Append whenever the file exists and skipKnown is set. I want to keep one set per area name in the appender and return a reference to it. The set is trusted only while the message file has the same prefix, the same inode and the size I last left it at. A purge or other rewrite puts new files in place, so a changed inode or size forces a reparse. A size of -1 marks the set as unusable, and an inode of 0 records that the file was missing when the set was built.

Append now has to insert every ID it takes into the set, even when skipKnown is false, so that the set keeps matching the file. That changes the check to insert first and skip only when skipKnown is set. The set is voided while writing and restored only once the new size is known. A test should cover the reader purging a message, after which the same appender appends it again. It should also check that full texts still go in when skipKnown is false.